On a machine without a GPU, when the wallpaper's video frames are drawn straight to its window, GTK and the web engine still try to use GL. On a system like that, GL only runs on the processor, so it is wasted work. In that setup nothing should use GL, unless the user has already set one of the related variables themselves. There is a second problem. Everything the shell puts into its environment for the web processes also reaches any program it opens, such as a browser opened from a link or a file manager opened by "reveal". Those programs should get the user's environment as it was before the shell changed it.

Today the shell changes its own process environment for the web processes. It calls setenv for the asset socket variable. It also calls prepend_env for GST_PLUGIN_PATH and WEBKIT_GST_ALLOWED_URI_PROTOCOLS, which adds a value to a colon- or comma-separated list unless the value is already there. After that, choose_cpu_painting and choose_direct_video decide how painting is done when there is no render node. Links and "reveal" go through g_app_info_launch_default_for_uri with a null launch context. A null context means the child inherits the process environment exactly as it is, with everything we added.

I want one decision about rendering, made before GTK starts in this process. GDK_GL only has an effect if it is set before GTK initializes, and probe_monitors is where gtk_init_check runs first. So choose_rendering has to be called there, ahead of the GTK start. The rule for the new part is narrow. It applies when direct video is chosen (ORISELLE_DIRECT_VIDEO is "1") and the given dri directory has no renderD128 node, and only if the user has set none of GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE. In that case all three are set together: GDK_GL=disable and the two WebKit variables to "1". If the user set any one of them, I set none, because a partial set would mix my choice with theirs. choose_without_gl takes the dri directory as a parameter so that a test can point it at a temporary directory.

For the environment leak, I could skip changing the process environment and hand the values to each web process directly. But WebKit and GStreamer read these variables from the environment they inherit, so they have to be in the process. Putting the environment back after the web processes have started would be fragile. The cleaner fix is to record every variable we set or prepend, together with its earlier value, in set_for_web_processes and prepend_for_web_processes. choose_rendering should record what it sets in the same way. Then launch_context_for_others builds a GAppLaunchContext that restores those earlier values and unsets the ones we created. It can wrap the display's launch context when there is one. launch_default_for_uri uses that context, and both open_url_with_default and reveal_item go through it. prepend_env then goes away, because its callers all move to the recording versions.

There are a few edge cases. Prepending the same value twice must leave one copy and still restore the original list. A variable that did not exist before must be absent in the launch environment, not empty. Variables the user set, such as ORISELLE_DIRECT_VIDEO, are not ours and must pass through unchanged.

The test covers five cases: no GPU with direct video, a GPU present, the engine painting the frames ("0"), direct video unset, and the user having set compositing to "0". It checks the return value and the three variables each time. In every case where nothing is set, WEBKIT_DISABLE_COMPOSITING_MODE has to keep the user's value, and the other two stay unset. It then prepends twice to a variable, sets a new one, and runs the GL choice. The launch environment must show the original path, lack the new variable, lack GDK_GL and the compositing variable, and still contain ORISELLE_DIRECT_VIDEO.

The test changes the process environment, so it saves the four named variables at the start and puts them back at the end, and it unsets its own test variables. The existing test for CPU painting and direct video probably needs a look too, since those choices now come through choose_rendering.